The alarm clock only knows the time of day, so it cannot tell real time passing from someone setting the clock, a change of day, or a change of time zone. As a result the alarm second can be skipped or sounded twice, and the tick cannot plan when it runs next. The program needs a wall clock whose local time follows the zone, alongside a monotonic clock. The test helpers must be able to drive both clocks.

Today the fake clock in the test support overrides timeOfDay() and holds a bare QTime that starts at 12:00. set() replaces that time and advanceMs() adds to it, wrapping at midnight with no notion of a date. The time source interface is moving to a single read() that returns a ClockReading, which holds a UTC wall value in milliseconds since the epoch and a monotonic value. Because of that, the fake has to keep a reading instead of a QTime. I'll start it at noon local time on 1 June 2026, with an arbitrary nonzero monotonic value.

I'll keep timeOfDay() as a plain helper, not an override, so existing tests still read the time of day. It derives from localTime(), which converts the wall value through QDateTime, so the real TZ decides what local time the tests see. The set() overloads should act like someone setting the clock: they change only the wall value and leave the monotonic one alone. A QTime keeps the current date, and a QDateTime allows a different day. advanceMs() models real time passing and moves both clocks together. A separate step() lets a test move them by different amounts, for example a clock jump or a sleep. A test should pin down that setting the clock backward to a time already passed does not ring again. It should also check that a forward pass rings exactly once. Other fakes, such as the stepping clock in the alarm test, need the same conversion to read().